The installer can't be driven from the keyboard. Escape is swallowed everywhere, and Enter and Tab do nothing useful. Pages don't start on their main button, and nothing on screen shows which control has focus. Keyboard and screen-reader users need a visible focus outline, a sensible starting focus on each page and prompt, and Escape/Enter to behave as they do in ordinary dialogs.

Right now, focused controls are drawn no differently from unfocused ones. The tests also pin the old behaviour: Escape is expected to do nothing, both in prompts and in the folder field. Those tests have to go. In their place come tests where Escape answers a prompt as its close button and Enter presses the prompt's main button. Each page with a button to press focuses its main button when it opens: defaultInstallBtn on the first page, customeInstallBtn on the custom page and openProduceBtn on the finish page. In the main window, Escape asks the exit question, and after that prompt is answered the focus goes back to where it was, including the text field.

The visible cue belongs in the skin renderer, not in each skin's images, so every skin gets it. I want a two-pixel ring in the accent 0x1675FE drawn around the whole button. It sits one pixel clear of the button, which starts at x 183. The pixel test should show accent at x 180 and 181 when focused and not when unfocused. It should also show x 182 unchanged, and the ring on the top edge (y 232) and right edge (x 419). A capture of the focused okBtn on ExitTipWnd, 360 wide, gives people an image to check by eye. The render tool probably needs a --focus option to produce these captures.